The board simulator sources and their tests have drifted from the project's line-length limit. Some lines run well past the column limit the formatter enforces: the constructor's member-initializer list, the long format call in the status line, the send-datagram early return, the option enum and switch in the command-line tool, and several fault-table entries in the tests. These stand out, make side-by-side review awkward, and mean a formatter run rewrites unrelated lines in every later change. The code should be brought into line with the formatter's style. Behaviour must not change.

The simulator's constructor lists all its member initializers except check_ on one long line. status_line builds its kel::format call with arguments packed onto continuation lines that run past the limit. send_datagram puts the sendto call and its early return on one line. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs it on a nearby edit gets these lines rewritten as noise. The same is true of the option enum and the long case labels in the command-line main, the trailing comments in the header, and the link_faults table and a few wait_for and INSTANTIATE_TEST_SUITE_P calls in the live tests.

I want to reflow these spots exactly as the formatter would lay them out, and touch nothing else. That means one initializer per line once the list no longer fits, the format string alone after the "std::string s =" break, the return on its own line under the sendto condition, and a one-per-line enum. I could hand-wrap only the worst offenders, but then the next formatter run would still disagree. Matching its output is the only result that holds. I also have to check the initializer order. It stays device_, kind_, host_, out_, in_, check_, and members are initialized in declaration order, which is untouched, so dependencies such as kind_ being used to build out_ keep working. Likewise every argument to kel::format stays in the same position, so the format specifiers still line up with their arguments.

Nothing beyond layout changes. No token, condition or string literal differs, and comments move only in their spacing. So no new test is needed. The existing suite, including the parameterized LinkFaultTest cases whose names come from the reflowed lambda, should build and pass unchanged. A formatter check over these files should then report no differences.